The project include lists in ConfigurationFlows.cpp are out of alphabetical order. The WizardController, FreeAddressSearch and MulticastRequester headers sit in the wrong places. The includes should follow the project's sorted-include convention so they are easier to scan and produce cleaner merges.

Right now the first block of project includes after the file's own header is mostly sorted by path, but three entries break the order. "app/controller/WizardController.h" comes last among the app headers, though "app/controller" sorts before "app/flows". "app/rules/FreeAddressSearch.h" sits between two "app/flows" headers. "protocol/MulticastRequester.h" comes before the two "http/" headers. Probably these were added over time without anyone re-sorting. I'll move each one to its sorted place. The set of headers stays the same, and so does the separate standard-library block with <chrono>.

This only reorders includes, so behaviour should not change. The one real risk is a header that quietly relies on something an earlier include pulled in. Moving WizardController.h to the front could expose that, so I want a clean build of this file to confirm every header still compiles in the new order. Nothing else needs to change, and there is no behaviour for a test to pin down.